When the settings file in the maker's folder under home is not valid UTF-8, the plug-in can crash as soon as the first processor is built, and that breaks every host's plug-in scan. Such a file should count as missing: the system language decides, reading leaves the file alone, and switching the language writes a clean file in its place.

Today openGlobalSettings hands the options straight to juce::PropertiesFile, which parses the file while the first processor is built. JUCE's XML reader walks text that is not valid UTF-8 past the end of its buffer, so one damaged byte is enough to crash. I plan to check the bytes first. If the file is damaged, the settings open empty on a nonexistent sibling, and setUiEnglish then moves the saved sibling over the default file. I am not deleting or rewriting the damaged file on read, because reading has to stay free of writes. Only the explicit toggle may touch disk.

The test needs a sandboxed home with a Spanish locale and a settings file whose text carries invalid UTF-8 (two 0xF5 bytes in the lang value). I still need to check that the byte count I pass to replaceWithData actually reaches those bytes. The test should pin down four things. isUiEnglish falls back to the system language. The file's contents are unchanged after reading. After setUiEnglish(true), the file parses and lang reads "1". Only one file is left in the folder, so no sibling remains.